The encoder's output ring wastes memory. Its buffer is zero-filled when created, so every page of it (2 MiB) is touched even though most are never used. Its write position also keeps moving forward after the reader has freed everything, so a reader that frees each unit before the next one, as the encode stage does, walks the whole buffer and gets units split across its end. An empty ring should store its next unit at the start, whole, and memory should only be touched where held units actually go. Tests must still cover units wrapping round the end.

Today `BitstreamRing` allocates its storage with `std::make_unique<uint8_t[]>(capacity)`. That form value-initialises the array, so the constructor zero-fills every byte and commits every page of a buffer that, for this encoder, is 2 MiB. `Push` then copies each unit at `mWrite` and moves that position on. Nothing pulls it back when the ring drains. So a reader that frees each unit before asking for the next still sees the write position march round the buffer, and every page gets touched in the end. Every so often a unit lands across the end and comes back as two parts (`nSize1 > 0`), even though nothing else is held.

The fix belongs in the ring. In `Push`, when `mUnits` is empty, set `mWrite` back to 0 before copying. At that point `mUsed` is zero, so the capacity check already allows the whole buffer, and starting at 0 means any unit that fits is stored in one piece. I still need to check whether the read side keeps its own position that would have to match a reset write position. If reads go through the stored unit records, the reset is all that is needed. For the allocation I will use plain `new uint8_t[capacity]`, which leaves the bytes uninitialised, so a page is only touched when a unit is copied into it. Nothing reads ring bytes that were not written first, because units are handed out by their own offset and size. The header comment should say both things: an empty ring starts again at its start, and memory is touched only as far as the largest run of held units needs.

I could instead keep zeroing and release pages after use, or shrink the capacity. But the capacity has to fit a burst of held units, and clearing memory up front gains nothing when every stored byte is overwritten anyway. Resetting on empty is a single line and makes the ordinary consumer's pattern cheap.

This affects the encoder tests. `EncodeOne` frees each unit right away, so once the reset exists, `EncodeNinetyFrames` would never see a split unit, and its `wrapped` result would lose its meaning. I will give `EncodeOne` an optional `held` descriptor. When it is passed, the new unit is kept and the one held before is freed, so the reader stays one unit behind, the ring never empties, and units still run round its end. `EncodeNinetyFrames` passes a zeroed `VencOutputBuffer` and frees whatever is still held after the loop. I use `nID != 0` to mean a unit is held. That assumes real units never get ID 0, which I should confirm against how IDs are assigned. Callers that pass no `held` keep the free-at-once behaviour.

There is also a new test, `AnEmptiedRingStoresTheNextUnitAtItsStart`. It opens a 320x240 encoder and encodes three frames. For each one it adds the input, encodes, takes the used input back with `AlreadyUsedInputBuffer`, gets the unit, and frees it before the next frame. It expects every unit's `pData0` to equal the first unit's and `nSize1` to be zero, with the frame index in the failure message.

Edge cases: a zero-size push into an empty ring just resets the position, which does no harm. The existing full-ring test, `UnitsStayUntilFreedInOrderAndAFullRingFailsTheEncode`, keeps units held, so the reset never fires there and its behaviour should stay the same.